The deck tempo readout shows only the song's saved BPM. It ignores any tempo that the background analysis has detected, and it does not follow the pitch fader or tempo match. The readout should show the tempo actually heard at the current rate. It should also mark a detected tempo the user hasn't kept, so DJs can trust it for beat matching.

Today DeckTransport puts TempoText(song->BPM) on the deck both when a song loads and when its texts are redrawn in ShowSongTexts. A song without a saved tempo therefore reads "000", even after the analysis has filled in DetectedBPM. Moving the pitch fader or running tempo match changes the player's rate, but the readout stays on the saved figure. I want one static helper, HeardTempoText, that multiplies TempoInUse() by the deck's rate and prefixes "~" when TempoIsDetected(). DeckFaders can then call the same helper after a successful SetRate, so the load, redraw and fader paths all format the tempo the same way.

This only works if the rate is kept somewhere. decks_.DeckRate has to be set to 1 when a load resets the player, and only after deckPlayer->SetRate(1) succeeds. If the reset fails, LoadSong still returns early. When a load keeps the current rate, the readout uses the stored rate. A test should pin down three things: a detected-only song shows the "~" prefix; a saved BPM shows no prefix; and a 1.1 rate on 120 BPM reads "132". It is probably also worth checking that DeckRate starts at 1.